When an area's climate file was imported instead of supplied directly, the study results say nothing about it. A reader of the report, its JSON or the PDF made from it cannot see which records were imported, over what dates, or how many values were filled. The results should name each imported record, its summary and its note file.

StudyResults today carries the study's years, weights, constraints, products, quantiles and the Notes on what is missing or unreadable. Nothing records where the weighted climate records came from, so an imported record that had gaps filled looks the same as an original one. The import step probably leaves a note per area (IMPORT.<area>), and the ingest side can read and summarise it. I add a RecordSource with the area, the note's file name and a one-line summary, and keep a list of these in StudyResults. The header only declares data, and ReadResults does the filling.

ReadResults takes the study's areas plus any product areas, and reads the note for each one that has it. A note it cannot read should become a Note and not abort the read. The table prints an "Imported climate records:" block only when there are sources. The JSON always carries an "importedRecords" array, even when empty. A test should confirm that an unimported study has no sources. It should also pin the exact table line and the JSON "note" field once an IMPORT.ABC file exists.